The chain test suite checks that the client core logs in against a running simulator and follows the limiter, but nothing drives the real main window end to end. We don't know that a first start writes the settings file with "localhost", that the Connect menu action brings the status bar panels to a connected, operating state, or that the About window fills in firmware version, serial number and live readings from the simulator. A regression in the wiring between the window and the core would go unnoticed. I want an end-to-end test of that path, and no user prompts should appear along the way.

The chain tests today build a ClientCore directly against the simulator started by the fixture. The test CoreLogsInAndFollowsTheLimiter checks core.Panel values and the Disconnected signal. All of that sits below the UI. The main form, the settings file, the menu actions and the About form are never exercised together with a live link. So a broken connection between the form and the core would pass every chain test. That includes a panel label that never updates, an action name that changed, or an About label that stays at "-".

I am adding one more chain test rather than mocking the core in a widget test. The point is the real path: simulator, network, core, form, labels. I start the simulator with a baud argument. I point ClientSettings at an ini in the temporary dir, so the first-start behaviour is observable. I use ScriptedPrompts so any unexpected dialog ends up in its log instead of blocking. TMainForm takes a Services bundle with core, prompts, clock, settings, locale and quit. I pass SystemClock, an English locale so the texts compare stably, and a no-op quit. I find the actions and labels with findChild by object name, "Connect1" and "About1". That depends on those names staying stable, which is what users of the form also rely on.

Timing is the main edge case. Panels update asynchronously, so I wait on PanelChanged with a predicate until panel 2 reads "LMT operating correctly". Only then do I check panels 0 and 1. The About form asks for memory values after it opens. If I open it before the core knows the firmware and serial number, the labels could legitimately be empty. So I first wait on MessageArrived until Device() reports limiterFirmware and serialNumber. Then I trigger About and wait on MemoryAnswerArrived until GradLabel and AliveLabel are no longer "-".

The test needs access the form may not offer yet. It needs Panel(index) returning the status QLabel, AboutForm() returning the owned TAboutForm, and Path() on ClientSettings. Those probably still need adding or confirming. The includes grow to cover the form headers, ClientSettings, Clock, IniFile, QAction and QLabel.

The test should pin down several things. The ini holds Connection/IPAddress "localhost" right after the window is shown. The three panel texts are correct once connected. The About labels show the firmware string "V2.1 bld 7" and serial "66051" as the simulator reports them, and the power label is filled. The prompts log stays empty throughout, so a stray error or confirmation dialog fails the test.